In the record editor, a date typed into the date field is not reliably taken. Short forms like "5.1.2025" or "15112025" fail, and a date typed and then confirmed with Enter or OK right away may be lost. Dates out of range are refused without telling the user why. Typed dates should be accepted consistently and a clear reason given when one is refused, so that no record is saved with the wrong date.

This header declares `editDate` as a plain `QDateEdit`. Section-based editing like that handles loose typing badly. It also gives the dialog no way to ask whether a half-typed date is still pending when OK is pressed. The export dialog's period fields have the same need, so I am using the project's shared `DateEdit` widget in both places rather than patching `QDateEdit` separately in each. In this header that means replacing the `QDateEdit` forward declaration with `DateEdit` and changing the member's type. In the source file, the `QDateEdit` include goes. `btnOkClick` calls `editDate->commitTyping()` first and returns if the date is refused, before `checkAmount` and the key checks run.

The tests should cover both adding and editing a record, and leaving the field by Tab then OK and by Enter. They should check the short and digits-only forms, and check that a date before 1900 or one like 5112 stores nothing. On a refused date, Tab followed by OK should warn twice and Enter should warn once.